The PEIM probe can already check the PPI database, the stack guards and the serial sink. Nothing yet checks the PEI services table that every PEIM receives. A PEIM relies on that table's header (signature, revision, header size) and on its full set of service slots, laid out as the PI specification describes. I want a probe case that reads the table the way a PEIM would and reports what it finds. The foundation test should then confirm a "PEI SERV" table at PI revision 1.70 with all 28 slots filled, each slot by a routine of its own.

Today ProbeBody switches on gProbeCase and runs one scenario per value. These cover returns, a second instance, the PPI install and locate cases, stack touches and pushes, and a bad SerialWrite buffer. None of them looks at the EFI_PEI_SERVICES table itself. A table with a wrong signature, a short HeaderSize, or several slots pointing at one shared routine would therefore go unnoticed until some real PEIM called a missing service. I'll add a new case value, 11. It dispatches to a small function that reads (*Services)->Hdr, treats everything from &InstallPpi onward as an array of pointers, and formats one line for Report.

I won't hard-code 28 slots. The slot count comes from (HeaderSize - sizeof Header) / sizeof(void *), so the report shows what the table itself claims, and a wrong HeaderSize shows up as a wrong count. The index is capped at 64 so that a garbage HeaderSize cannot send the scan far past the table. A slot counts as distinct only if it is non-null and differs from every earlier slot. This catches null slots and slots that share one routine, which is the property I care about. The nested loop is quadratic, but at this size that is irrelevant. I print the 64-bit signature as two %08X halves, high half first, which probably suits PrintAscii's formatting better than a 64-bit specifier would. The whole line should fit in the 96-byte Text buffer.

On the test side, the case table gets a new entry expecting "signature 5652455320494550 revision 00010046 size 136 slots 28 distinct 28". On this 32-bit target, 136 should be the 24-byte header plus 28 four-byte slots. The test's name should also change, since it now covers the services table as well as the PPI database. The expected string pins down the signature bytes, the revision, the header size, the derived slot count, and the requirement that every slot is filled by its own routine.